There is currently no way to open the provisioning window from the main window. Add a "Provision…" entry to the Tools menu, placed just before the Theme submenu. Choosing it should open the provisioning window, which must share the main window's live link and connect procedure. Choosing it again should bring the existing window to the front rather than open a second copy.

Right now MainWindow::wireActions connects the designer-built actions: themes, help, and the connect and disconnect items. Nothing in it reaches the provisioning window. Adding the item to the .ui file is one option, but I'd rather build the QAction in code. I'll give it an object name and insert it into menuToo_ls ahead of menu_Theme's menu action, so it lands in the right spot without editing the form. A new private slot, openProvisionWindow, goes in the header with a short comment, and the triggered signal connects to it.

The slot looks for an existing ProvisionWindow child with findChild. If there is none, it creates one, passing m_link, m_connect and this as parent, so Qt cleans it up with the main window. Then it calls show, raise and activateWindow, which brings a hidden or buried window forward. I still need to check that ProvisionWindow really has a (link, connect, parent) constructor. I also need to check that closing it hides rather than deletes, since findChild relies on it staying alive. A test should trigger the action twice and confirm there is exactly one ProvisionWindow child, and that it is visible.